The module test's SetUp does the loading steps by hand. It copies the built module into the sim folder, points the serial directory at the folder's device directory, then loads the module. Other tests that load the built module need exactly these steps, in this order. Put them in one shared place so no test can skip the device-directory override and end up scanning /dev/.

Today ModuleTest::SetUp calls std::filesystem::copy_file to copy KESTRIX_MODULE_PATH into folder.modulePath(). It then calls setenv on KESTRIX_SERIAL_DIR with folder.deviceDir(), and only after that calls simhost::LoadModule. The order matters because the module reads the variable when it loads. Nothing ties these steps together except this one test's body, so any other dlopen-style test would have to repeat them. That is also why this file includes stdlib.h and filesystem.

I'll move the sequence into the harness as testenv::LoadBuiltModule. It takes the SimFolder, the built path, the output module and the error string, and returns LoadModule's result. The harness gets the stdlib.h and filesystem includes. The declaration notes that the module never scans /dev/. It sits under #ifndef _WIN32, since setenv and the dlopen loading are POSIX. SetUp then reduces to one assertion that streams the error message. copy_file still throws if the file exists, so each test needs a fresh folder, as now. A test should confirm that the loaded module sees the folder's device directory rather than /dev/.